The dump tool refuses any table that another program holds for exclusive use, such as the log table of a running window, so users cannot inspect their data while that window is open. The tool should read such a table as its file stands at that moment, without disturbing the program that holds it, and note on standard error that it did so.

Right now the dump opens the table read-only with a shared lock. LockedFile::open takes its lock without waiting, and when it gets EWOULDBLOCK it throws a plain EngineError, so a table held exclusively is simply refused. I don't want to take or test a lock at all, because even a brief lock could get in the holder's way. Instead I'll give Table a read-only path that reads the whole file into memory without a lock and runs the same readTable check that open() uses. It only adopts the content if a second reading finds the bytes unchanged. A writer working in place can be caught between appending a record and updating the header counts, so a failed check on a file that is still changing should lead to another try after a short sleep. A failed check on a file at rest means real damage and should throw at once. After a bounded number of readings the call gives up with the last reason.

The dump has to tell "in use" apart from other failures, so LockedFile::open and checkNotInUse will throw a distinct TableInUse instead. The dump catches that, falls back to the snapshot, and prints its note. Any other callers that match on the in-use message probably need a look. The snapshot must refuse a table that is not read-only. Tests should cover a locked table dumping correctly, a file that is damaged while at rest, and a file that keeps changing.